Selecting a game in the list, or just scrolling past it, can hang the front end for seconds when a game's name runs to millions of characters, because the views lay out the whole text on every paint. Very long names should stay responsive. Choosing such a game must still pick up its full, exact name.

Today `GameListModel::data` returns `m_rows.name(row).toString()` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Every paint lays out that whole string, so a huge name makes each repaint crawl. I will cut the text in the model rather than in each view or delegate. That way the list, the icon view and the tooltip all get the short form from one place.

Names up to the limit come back unchanged. Longer ones are cut to the limit and end in an ellipsis, so it is clear the name was cut. The catch is that `FrmMain::selectGame` takes `CurrentGame` from the selected index's `Qt::DisplayRole`. After the cut, that would store a truncated name, and looking the game up by name would then fail. So it should read the name from the games record, `DatGames` with the `Schema::Games::Gioco` field, which needs the schema header. `rowOf` probably still compares against full row names, but it needs a look. The tooltip comment's promise of "the whole name" no longer holds for giant names. A test should pin down three things. A name exactly at the limit is shown unchanged. A longer one is shown as the limit plus one ellipsis character. Selecting that game still sets the full name.